When the parallel rewrite cannot start a helper thread because memory runs out, rather than because of a system error, the exception escapes while earlier helpers are still running and unjoined. That can terminate the process. A failed thread start should just mean fewer helpers, with the calling thread finishing the remaining work.

In rewrite_each, the loop that starts helpers wraps helpers.emplace_back(work) in a try that catches only std::system_error. That covers the case where the thread cannot be created. But emplace_back can also throw std::bad_alloc, either when the vector grows or when std::thread allocates its start state. That exception leaves the function while the std::thread objects already in helpers are still joinable. Their destructors then call std::terminate. The break only works because the calling thread runs work() itself and claims every path that is left. So stopping early never loses work, whatever the cause.

I'll widen the handler to catch (...) and add a comment saying why. Listing bad_alloc next to system_error would be narrower, but any failure here has the same correct response: stop spawning helpers. With the change, <system_error> is no longer needed, so I'll drop that include. A test should make helper creation throw bad_alloc on, say, the second start. It should then check that no terminate happens and that every item is still rewritten once.